While a VCD trace is being recorded, every simulated port access goes through the out-of-line Advance and Record calls, even during a transfer where most accesses only tick the clock by one microsecond and change no line. That makes tracing slow on the hot path. The common one-access-later, nothing-changed case should cost next to nothing while the trace output stays the same.

Today BeginAccess always calls Advance when a file is open. Advance adds kAccessUs to now_, and if now_ lands exactly one past clockTextTime_ it bumps the decimal text in place. Otherwise it reformats the whole time with Decimal. Then it sets clockTextTime_. EndAccess always calls Record, even when the combined data | status << 8 value equals what is already shown. The fast paths are real but sit behind a call. I want the common case inline in the header. If we are not resting and now_ equals clockTextTime_, BeginAccess adds the microsecond and counts the text up itself. EndAccess returns early during a transfer when nothing changed and clockFellAtRest_ is clear.

To share the increment, I move the digit loop into an inline CountUp that also stores clockTextTime_. The rare "999" to "1000" carry stays out of line in CarryOut. Advance then sets clockTextTime_ only on the Decimal branch, since CountUp already does it. kAccessUs has to become a class constant so the header can use it. Tests should check that traces match byte for byte across the carry boundaries, after rests and time away from the bus, and across accesses that change no line.